The bin table reader treats cells differently from the other table readers. It has its own number check and its own trimming of names and titles. A bin file that a spreadsheet saved, with quoted cells or another decimal mark, does not read back as it does in the log or measurement readers. A bin name or title part that begins with a quote does not survive a write and read. A corner line with one number cleared is quietly taken as the name of a new bin. The bin file should read and write its cells the same way every other reader does, and it should report a damaged corner line as a damaged corner.

At present the bin file reads its numbers in two ways. `cellNumber` copies the cell into a small buffer and accepts it when `IsFloatTextA` passes and the cell holds at least one digit. `cornerCell` and `ellipseCell` try `cellNumber` first and only then `ReadNumberCell`. `BinCentreAsWritten` relies on `cellNumber` alone to predict what the reader will take back. Names go through `TrimCell`. `titleText` trims blanks and TABs from the end of the title and blanks from its start by hand. So the bin file has a reading that no other reader shares, and the log reader has just dropped its own second path and now reads only with `ReadNumberCell`. I want the bin file to take the same step.

I am removing `cellNumber` completely. `cornerCell` tries `ReadNumberCell` and then falls back to `cornerNumber`, which still cuts the trailing non-number characters as the file was always read but hands what remains to `ReadNumberCell`. `ellipseCell` becomes a length check plus `ReadNumberCell`. `BinCentreAsWritten` has to use the same function, because its purpose is to predict the value the reader will take from the fixed-3 text. I could keep `cellNumber` as a first attempt, but then the bin file and the other readers could disagree about the same cell, which is the inconsistency I am fixing.

Text cells follow the same pattern. `nameCell` uses `TrimTextCell` and keeps its own rule that a name made only of blanks stays as written, so that it can still be told apart from an unnamed bin. `titleText` trims with `TrimTextCell`. A byte-order mark that the leading blanks used to hide could then sit at the front once line ends are read as blanks, so I strip it after trimming as well. Otherwise it would be taken for the file's own mark on the next read.

For files that a spreadsheet saved, `ParseBinTable` first runs the text through `UnquotedTabText`, so a quoted title or name that holds a TAB or a quote comes out as one cell. It then opens a `TDecimalMarkScope` from `DecimalMarkOfText` for the length of the parse; `ReadNumberCell` probably consults that scope for a comma decimal mark. The writer must match the reader. Each name, and each TAB-separated part of the title, goes through `QuotedCellText`, so text that begins with a quote is written the way a spreadsheet would write it and the unquoting restores it.

The corner line needs its own handling. A corner line has two cells. If one of them is cleared, the line has a single filled cell, and the next check, `Filled == 1 && !Wider`, sends it to `readNameLine`, which starts a bogus bin. I am adding a check before that one. When a bin's corners are being read (`corners_ >= 0`), the only filled cell reads as a number, and the line holds a TAB, the line is refused with `M_BIN_LINE_CORNER`, giving the bin's name and `corners_ + 1`. The writer puts a TAB after names too. A bin whose name is just a number, coming while `corners_` is still non-negative, would therefore hit this refusal, so I need to check when `corners_` drops back below zero.

Tests should cover these points. A corner cell with a unit suffix must still read through `cornerNumber`. An ellipse cell longer than its limit must still be refused. A comma-decimal file must parse. Names and title parts that begin with a quote, or that hold a TAB, must write and read back unchanged. A title with leading blanks before a byte-order mark must lose the mark. A corner line missing one number must be refused with the right corner index rather than producing an extra bin.